The random UI tester (monkey test) for the quiz app never presses Backspace. It also never checks that the Enter control stays hidden while nothing is typed or a picture question is showing. Add Backspace to the keys it can press, and flag Enter when it appears with no typed answer, so regressions in answer-entry handling get caught.

The step generator picks keyboard keys from a fixed list: Tab, Shift+Tab, the arrows, Space, Return and Escape. Backspace is not in that list, so the random walk can only add letters to a.text and never erase them. Whatever logic runs when the typed answer becomes empty again is probably never exercised. I'll add Backspace to that key list. The r < 65 branch then covers it without any change to the step format or to how often that branch is taken, though each key in it now comes up one time in ten instead of one in nine.

The invariant checker already rejects leftover question state after a finished run, but it says nothing about the Enter control. I'll add a check: if control("enter") is not hidden while a.text is empty or a.pictures is set, report "Enter with no answer typed". The check relies on control() being able to find "enter", and that still needs a look. It goes before the verdict comparison, so it fires on any state, not only on transitions. The key edge case is Backspace emptying the text, where Enter has to hide again.